While I drag a knob or slider in the plugin editor, nothing shows me the value I'm setting. I have to let go and open the parameter pop-up, or just guess. Continuous (float) parameters should show a small value readout while they are being adjusted. It should sit above the control, centred, and its text should track the value as it changes. It should go away when the gesture ends, and a skin reload should not leave it behind. Product editors need to be able to restyle it: colours, text, and where it attaches to the control.

The editor already manages one kind of transient pop-up. It shows a ParameterInfo through the popups container, guarded by a SafePointer, and places it beside its control via popupAnchor and showParameterPopup. Right now a plain left press in mouseDown does nothing unless shift is held, in which case it reverts to the preset. A normal press that starts a drag therefore gives no feedback. My plan is to add an else branch to that path. It takes the ParameterController from the event component, checks the parameter manager to confirm the parameter is a float, and calls a new private showParameterTooltip.

I'm making the tooltip a separate ParameterTooltip component held by its own SafePointer, not reusing ParameterInfo. The two have different lifetimes. The info pop-up stays until it is dismissed, while the tooltip is tied to a change gesture and has to follow value updates. Ownership still goes through popups, so a skin load that clears the popups also takes the tooltip with it, just as it does the info pop-up whose control may vanish with the skin.

The tooltip learns the gesture has ended from inside its own callback, so onGestureEnd must not delete it right away. I hand it to popups.retire, which defers deletion to the next message-loop pass, and I clear parameterTooltip only if it still points at that same instance. A rapid second press could otherwise replace it and then have the new pointer nulled out from under it. Before creating a new tooltip, showParameterTooltip hides and retires any old one.

For styling I'm adding virtual hooks on the editor: value text, which defaults to getFormattedText and handles null; background, text and outline colours; and a justification and offset for each parameter index. The default justification is centredTop. The tooltip attaches its own mirrored point to that spot, so centredTop maps to centredBottom and left|bottom maps to right|top, and I'll test that mapping on its own. The drag test needs to cover several things. The tooltip appears on press, shows "50%", is a single line at least as wide as the text plus padding, has its bottom edge at the control's top, and is centred on the control. It should update to "62%" after a value change. After the gesture ends and one pass of pending updates is delivered, the getter returns null, and the component itself is gone one pass later. A skin load should close a tooltip that is showing.